Decimal frame rates only count as NTSC fractions when written as exactly 23.976, 29.97, 59.94 or 119.88. Other spellings people use, such as 23.98, 5.994 or 47.95, are read as exact decimals and give a slightly wrong rate. File names that write NTSC rates as bare digits (2398, 2997, 5994, 11988) are not understood at all. Any decimal that rounds from N × 1000/1001 should read as that fraction, and those digit-only names should be accepted too.

Today parseDecimalRate builds the exact decimal as a reduced fraction and swaps it for a 1001 fraction only if it equals one of four entries in the ntscRates table. That covers 29.97 and 29.970, but 23.98 stays 1199/50 and 5.994 stays exact. I want the rule to follow the form of the number: if some N × 1000/1001, rounded to the number of decimal places written, equals the digits shown, the rate is N·1000/1001. A decimal with no fraction digits (25.000) stays exact, and so does 12.5, because no N rounds to it. N is the decimal × 1.001 rounded, so I only need to try whole×1001/1000 and the two numbers after it. I compare by long division, because N·1000·10^places overflows at long fractions. Rounding never lands exactly half way, since 1001 is odd. N·1000 must stay within INT32_MAX.

File names also need a reader that maps the four pointless digit strings to their fractions and hands everything else to parseDecimalRate. The fuzz target should check the rounding model against a long double calculation wherever its precision can tell the two cases apart.